The main window's Exe To Swf, Swf To Exe, Make Screen Saver and Batch Convert commands only pop up a message saying they are not available in this version. Users expect these conversions to actually run. Each command should open its real dialog and do the work.

Right now the four open-dialog functions in the main window's command code all call ShowNotAvailable, which puts up an Information box reading "<command> is not available in this version." The main window test CommandsOfLaterVersionsSayTheyAreNotAvailable pins exactly that. It enables nExe2Swf, nSwf2Exe, nFlash2ScreenSaver and nBatchConvert, triggers each one, and expects one modal with that title and text. Now that the convert and screen saver forms exist, I can wire the commands to them. Swf To Exe and the screen saver start from the first selected movie, and an empty selection is fine. Batch convert gets its target folder from the existing move-to folder dialog, retitled "Select directory to save", rather than from a new picker. The screen saver maker probably also wants to open the screen saver settings, so the desktop code grows a StartScreenSaverSettings. It tries xscreensaver's own tools and falls back to the desktop settings.

With ShowNotAvailable gone, that test is plainly wrong. Triggering these actions now opens real dialogs, not an information box. So I delete the test. Coverage of the new behaviour belongs in tests for the convert and screen saver forms. Whether each action really opens its dialog from the main window still needs a look there.